The Linux capture tests fake the V4L2 kernel in more than one place. There is a camera fake for session and preview tests, and a separate hand-written one inside the device-listing test. The two drift apart and repeat each other's ioctl handling. One shared V4L2 fake is wanted. Every test that builds a scripted camera should use it, including the preview memory soak tool, so that a change to the fake kernel's behaviour happens in one place.

Right now the preview memory tool builds its kernel with std::make_shared of capture_test::FakeCameraKernel. It passes a vector of FakeCameraFormat plus three loose colour channels, 40, 160 and 220. It starts the webcam preview with FakeCameraKernel::kUniqueID. The device-listing test has its own FakeKernel deriving from V4l2System, with its own QUERYCAP, ENUM_FMT and ENUM_FRAMESIZES handling, so the same ioctls are answered by two pieces of code. I want one fake, test_support::FakeV4l2Kernel, in fake_v4l2_kernel.h. It gets a withCamera factory that takes the formats and a colour triple and hands back the shared pointer the Linux backend factories want. The constant becomes kCameraUniqueID, because the kernel may now hold nodes that are not the camera. The factory beats a constructor here: the listing tests need a kernel with arbitrary nodes, while the capture tests want the one-camera preset.

This file changes only mechanically. It needs the new include, the factory call with the same YUYV 1280×720 format and the same colour, and the renamed ID. The session tests, the preview window test and the listing test move over too. The old opensAllowed field becomes setOpensAllowed. The existing tests should keep passing unchanged: BGRA frames in the camera colour, openDescriptors() back to zero after the input closes, and a busy camera throwing. That is what pins the shared fake to the old behaviour.